Every test fixture repeats the same startup boilerplate, and the copies have drifted apart. Some load strings, some reset the game record, and some set the app instance while others do not. Tests should start from one common process state, so a fixture doesn't depend on which steps it happened to copy.

Today ExecuteTest derives straight from ::testing::Test. Its SetUp calls MemTrack::enable, HwndStack::create and HwndStack::push(nullptr) by hand. Its TearDown ends with HwndStack::destroy after it destroys the host window. Many other fixtures copy the same lines with small differences. RegGameTest and RightsProgramTest also load the string table. InsertCdTest sets the app instance and resets RegGame. UninstallerProgramTest reloads strings and releases the record. I want a single StartupTest base in Startup.h that owns all of this, so every fixture gets the same process state. Fixtures that need nothing extra become empty subclasses.

For ExecuteTest, SetUp calls StartupTest::SetUp first, then copies the probe. TearDown still destroys host first and calls StartupTest::TearDown last, so the window goes away while the stack is alive. The HwndStck.h include goes. MemTrack.h stays in case the file uses it elsewhere, which I still need to check. The existing execute tests should pass unchanged under the shared base. That shows the base's broader setup, probably strings and the RegGame record, does no harm here.